The controller table has no entry for Kvaser's PCIe FD cards, the ones with the KCAN core such as the PCIEcan 4xHS, 2xHS v2, M.2 and mini PCIe. Users of these cards cannot pick their controller to get bit timing for either the nominal or the data phase. Add the cards with the limits the Linux kvaser_pciefd driver enforces. The clock is the card's own, reported by the driver, so the entry must not assume a fixed value.

Every entry in kTable carries a name, vendor, description, a clock note with a default in kHz, nominal Limits, an FD flag, data-phase Limits, TDC info, a source citation and an output spelling. Kvaser's PCIe FD family has no row. In kvaser_pciefd.c, kvaser_pciefd_bittiming_const gives tseg1 1..512, tseg2 1..32, sjw_max 16 and brp 1..8192. The same struct serves as data_bittiming_const, so both phases get identical Limits. can.clock.freq comes from pcie->freq, which is the card's own value. That is why I give a clock description and a default of 0 rather than a number, unlike ems-usb's fixed 16000. I don't state a TDC offset and use kNoTdc. The kernel programs the KCAN core itself, so the output is the plain Linux/Python spelling with no register encoding, matching the candleLight-style rows.

The driver-limits table also needs a matching row with both const tuples, pinned to a torvalds/linux revision, so the table can be checked against the source. For tests, I want a nominal worked case at an 80 MHz card clock and 500 kbit/s: brp 1 with 160 quanta, which only fits because tseg1 reaches 512. I also want a data-phase case at 5000 kbit/s: brp 1 with 16 quanta and no TDC offset. These pin down that the wide tseg1 and the shared data constants really apply.